The startup test does not run the program's real entry point. It repeats WinMain's steps by hand: it builds the main window, turns an argument list into a path, posts the open itself, and runs the message loop. If WinMain stops reading its command line, forgets to post the open, or returns a non-zero exit code, the test still passes. I want a test that starts the built program the way Windows starts it. With one font argument the file should open; with no arguments or two it should open nothing. The quit command should end the program with exit code 0.

Today Startup.NoneOneOrTwoArgumentsAndALongPath builds a ProgramWindow and calls startupPath with a hand-made argv. When a path comes back, the test posts kCmdLoadFont itself, pumps messages, and checks the tree root, the placeholder pane and any error box. It then posts IDM_QUIT and expects runMessageLoop to return 0. Every step is the test's own copy of what WinMain is meant to do. The link between the real command line, the posted open and the process's exit code is never exercised. That link is what I want covered.

The more direct route is to launch fontab.exe as a child process. I work out its path by replacing the file name in our own module path, so it has to sit next to the test binary. The build probably already puts both in one output directory, but that needs a look. The command line quotes the program and each font path, as a shell would. I use three cases: no arguments, one font, and the same font twice. Another choice would be to move WinMain's body into a function the test calls in-process. That still would not check how the real command line is split, and it would not give a real exit code. A separate process gives both.

Synchronising with another process is the delicate part. I find the main window by enumerating top-level windows of class "fontab" and keeping the one whose thread belongs to our process id. That matters because another instance might be open. I poll up to 200 times with 50 ms sleeps. Once the window exists, a SendMessage of WM_NULL returns only after the child's loop has picked it up. Sent messages are dispatched ahead of posted ones, so the open WinMain posted is probably still queued at that point. For that reason I then poll TVM_GETCOUNT on the tree inside the kBaseWindowClass child with the same bound, instead of reading it once.

The expected counts are 0 for no arguments, 6 for one font (the root plus the five known tables of sampleFont), and 0 for two arguments. If the window never appears, base stays null and the expectation fails with the count printed. The run must not hang, so I wait 10 seconds after posting IDM_QUIT and terminate the process if it is still alive. The exit code starts at 1, so a failed GetExitCodeProcess cannot pass as 0. Both handles are closed on every path except a failed CreateProcessA, where the assertion stops the test and no handles exist.

The long-path case does not fit a real process well. The old version opened a path ending in a 600-character file name and expected the "cannot open" error box. A message box in a child process is not something this test can answer or record. I move that case into the Shift-JIS test, now ALongPathAndADoubleByteFileName. It checks that startupPath(0, nullptr) gives nullopt and that a "C:\" plus 600 'm' argument comes back whole. That check must come before the code-page skip so it runs on every machine. The error-box report for an unopenable path is no longer checked at startup. I should see whether another test covers kCannotOpen on load.

The new test should pin down three things. WinMain opens exactly its single argument and fills the tree with six items. None or two arguments leave the tree empty. The quit command ends the process with exit code 0.